A column declared FLOAT in a database where that name means an 8-byte double, such as SQLite's "float", is treated as a 4-byte float. Rows whose values a double would keep are then refused as changed. Only a genuine 4-byte float should be limited this way, like the MariaDB FLOAT its driver reads as a double.

Today `limitOf` decides a column is four bytes if its sort is Real, or if its sort is Double and its declared `typeName` equals "FLOAT" with case ignored. That name test is a guess about MariaDB made far from the code that knows MariaDB. Any other product's double declared as "float" matches it too. SQLite is one example, and it stores such a column in 8 bytes. A value like 1.23456789012 then gets `ValueLimit::FourByteFloat` and its row is refused for no reason.

I could look at the dialect inside `limitOf`. But the column shape is what travels around, so the fact belongs on the shape. `MariaDbDialect::readDeclaredType` already rewrites MariaDB's FLOAT to `SQL_DOUBLE`, so I'll have it record a new `ColumnShape` flag that defaults to false. `limitOf` then checks Real or that flag, and no longer looks at the name. The comment about MariaDB's driver moves to the field. I should check other places that build a `ColumnShape` probably still leave the flag false.

Tests should show two things. A Double column with the flag set still refuses 1.23456789012 and accepts 0.10000000149011612. A Double column named "float" without the flag accepts 1.23456789012.